The settings code and its tests depend on the full-screen library's header for the display-device record, the device list and the look-up by identity. The settings tests even register devices through the full-screen enumeration callback and free them with its list helper, so settings cannot be built or tested without full-screen code. The device types should belong to the settings layer, with the full-screen side building on them rather than the reverse. The Windows-only mode-listing calls should also stop carrying untyped window handles and a do-nothing stub on other platforms.

Today this header defines DeviceGuid, SameGuid, kDeviceDescriptionBytes, DisplayDevice, the inline DisplayDeviceList and FindDeviceByGuid. Its comment claims the settings file can look devices up "without linking" the full-screen library. In practice the settings test includes this header and calls OnDisplayDevice and FreeDeviceList, both of which are full-screen code. The settings record headers also include it, so settings sits below full-screen in name only.

I want to move the plain data (the GUID layout with its 16-byte static_assert, the record, the list head and the look-up) into a header under settings. This header then includes it and keeps only the enumeration side. A forward declaration or a second copy would not work: settings needs the full layout and the inline list, and duplicating the definitions would be worse. The settings headers and the display-modes header switch their include to the new location. The settings test stops going through OnDisplayDevice. It builds records itself with calloc and strcpy, appends them at the tail so enumeration order is kept, and frees them in a plain loop. That means it needs cstring and cstdlib, and no full-screen symbols.

While I am in this header, I will declare the platform hooks here beside MonitorOfWindow: EnumeratePlatformDevices and LookUpMonitorFromWindow. They were probably declared in a separate backend header. The non-Windows stub then includes only this header. ListDisplayModes and AddComboItem only make sense with a dialog, so they leave the portable display-modes header, together with kResolutionList. They go to a Windows-only place, take HWND directly and drop the casts from void*. The stub versions for other platforms go away, and so does the test that relied on the stub returning 0. DirectDraw creation goes through a replaceable creator. It treats a DD_OK result with a null object as a failure, which keeps the old null check.

The settings tests should still pass with devices added by hand. That pins down that settings links and behaves without the full-screen enumeration. I still need to check that every remaining user of ListDisplayModes or AddComboItem is Windows-only code that sees the new declarations.